The power dialog's limit block has its control ids written out twice. They appear once in the template's limit entries and again as hand-typed lower and upper control arrays that feed the source-drive layout. If one copy changes and the other does not, the two drift apart without anyone noticing. The layout should be derived from the same limit block the template is built from, so there is one source of truth. The sibling step and drive dialogs need the same treatment.

Right now the power dialog builds its template from kLimits, which is made by TemplateRows::UnitLimits from kLowerWatts and kUpperWatts. Its Look struct then fills the layout field by hand. It sets the base, the lower and upper unit ids from CPowerDialog, nominalUnits at -1, allowNegative false, and two literal arrays, kLowerControls and kUpperControls, each holding four numbers. Those numbers presumably have to match the label, edit and radio ids the limit block places. Nothing checks that, and the other dialogs repeat the same pattern with their own literal arrays.

I want TemplateRows to compute the control lists from a LimitBlock at compile time and turn them into a layout given a base. Each dialog then only names its block and its base. I prefer this to a static_assert comparing the literals against the block. An assert would catch drift, but every dialog would still carry the duplicate data. Doing it all in constexpr keeps kLook a constant. The MagnetisingDialog, LVOC and SURG dialogs, which use limitLayout() helpers, switch to the same call. SURG's radio specs also start using named ids, so the derived layout picks up the correct unit ids.

There are edge cases to cover. The power dialog has no nominal block, so the derived layout must produce an empty nominal list and the same -1 for nominalUnits that is written out today. allowNegative should still come out false. The ordering inside each control array may matter to whoever consumes it, so that needs a look. A test should build each dialog's layout and compare it, in order, against the previously hard-coded arrays and unit ids.